The media command's volume-label rule is stated in three places that can drift apart. The image-writing code holds the checker and the name-to-label derivation. The `--label` help text and the usage error each spell out "1 to 11 letters, digits or _" by hand. The medium's archive and bootstrap file names are likewise typed as string literals here and elsewhere. I want the label rule, its wording and the medium's file names each defined once. The checker, help text, error message and file lookups should then agree by construction, with no behaviour change for users.

Today `ChosenLabel` does two unrelated jobs. With no `--label`, it normalises the payload path and steps to the parent when the path ends in a separator. It then passes the folder name to `LabelFromName`, which truncates to 11 characters, uppercases, turns anything outside A–Z and 0–9 into `_`, and falls back to "SETUP" when nothing is left. With a `--label`, it only uppercases the given text. `Media` then runs `IsVolumeLabel` on the result and throws a `UsageMistake` whose sentence repeats the rule. The help string for `--label` repeats it again. `IsVolumeLabel` and `LabelFromName` live beside `WriteIsoImage`, which is an odd home for a user-facing rule.

I plan to move both functions out of the image writer into a small `volume_label.h` unit. It will expose one entry point, `VolumeLabel(given, folderName)`, which returns `std::optional<std::string>`, with `std::nullopt` meaning the given label is unacceptable. It will also expose `VolumeLabelRule`, the phrase describing the rule. Returning an optional lets `Media` drop its own `IsVolumeLabel` call and just test for emptiness. Both the error and the help text can then be built from `VolumeLabelRule`, so the wording cannot diverge. I prefer this to just moving the two functions and keeping the call sites. That would leave the "uppercase if given, derive if not" logic sitting in the command file.

The same reasoning covers the file names. "N_SETUP.DRS" and "SETUP.EXE" appear as literals in `MakeMedium`. "SETUP.EXE" also appears in `FindInstalledSetup`, including its error message. I'll use shared `ArchiveName` and `BootstrapFileName` constants in all of these places. The bootstrap-side tests still spell the names out. I'll leave them alone, since they check the actual on-disk contract.

The edge cases to keep intact are these. A lowercase `--label` is accepted and uppercased. An explicit label that is empty after the user's choice still falls back to the folder name, because `ChosenLabel` always passes the folder name along. A label longer than 11 characters, or one with characters such as `-` or `.`, is refused. A payload given with a trailing separator still derives from its folder's own name. An empty folder name gives "SETUP". Tests should pin these cases down. They should also check that the refusal message reads "a --label is " followed by the rule, and that the help text contains the same phrase, so that any future change to the rule shows up in both.